In the SisOCP end-to-end tests, three command tests each build the same GerarSisOCPCommand inputs by hand: first semester, year "2026", cutoff 8000 units, and the output path. The only thing that changes between them is the path. That repetition hides the fact that every test runs against the same golden semester, and it lets the copies drift apart without anyone noticing. I want the golden-semester inputs defined once with a short note on what they represent. Each test should state only what differs, which is its path. Test behaviour must not change.

Three tests use the same five-line setup. CommandWritesTheFileWithTheRealServices, CommandWritesNoFileWhenTheRunFails and CommandUnderLiquidationOrderWritesTheSameFile each declare a GerarSisOCPCommand::Inputs. Each sets semestreIndex to 0, anoTexto to "2026" and valorCorte to Money::fromUnits(8000), and each sets caminhoArquivo to its local path. Two of the tests compare the written bytes with GoldenFile, so these values are the golden scenario itself. If one copy changed, for example to a different year, that test would silently be checking something else.

I'll add a small helper in the anonymous namespace next to commandOn. It takes the path and returns the filled Inputs, with a one-line comment saying this is what the clerk types for the golden semester: the first of 2026, above 8 000,00. Each test then binds the result to a const local. I considered a file-level constant, but the path differs per test and comes from each test's own fixture, so a function taking the path fits better. A fixture class holding the inputs would be more structure than three call sites need, and it would also pull commandOn and the database fixture into the rewrite.

Making the local const in each test is correct only if command.run accepts the inputs by value or const reference. The tests pass inputs to run and never modify them afterwards, so probably nothing else depends on them being mutable. I still need to confirm run's signature before building. The first test, ProcessarAndSalvarArquivoWriteTheKnownFile, calls the services directly and does not use the command's Inputs, so I leave it as it is. No production code changes.

No new test is needed because this is a refactor. The existing assertions already pin the behaviour: Outcome::Created plus bytes equal to GoldenFile in two tests, and Outcome::Failed plus the file still holding "anterior\r\n" in the other. If all three pass unchanged, the helper reproduces the old inputs exactly. A mistake in the helper, such as a wrong semester index or cutoff, would show up as a byte mismatch against the golden file.